The screen tests' fixtures misbehave when several fixtures share one test program. Every switch between the generated test sheet and the real art re-runs the image loader, which re-cuts the whole sheet each time. The generated sheet's folder is also left behind on disk. Worse, a fixture that resets the headless desktop leaves the window helper convinced the window is still open, so later tests draw with no window. Switching sheets should be cheap and repeatable. The temporary art should not linger, and a window should be available whenever a test asks for one.

Right now `load_test_sheet` writes `blank.bmp` and `quorvax.bmp` into a scratch folder in the branch that creates it. Either way it then calls `init_image_in`, which changes into that folder, runs `game::INITIMAGE`, and changes back, restoring the old directory even if the loader throws. `load_real_art` calls `INITIMAGE` directly in the current directory. So every fixture that wants a sheet pays for a full cut, and flipping between the two sheets cuts them again and again. `open_window` keeps a function-local `static bool open` and calls `display::CREATEWIN` only the first time. That flag knows nothing about other fixtures in the same process resetting the headless desktop, so once that happens it silently skips the create call.

For the sheets, I want to cut each one once per process and afterwards just put the same sprite pointers back. `INITIMAGE` fills a whole set of globals: `BMPMAIN`, `BMPORI`, `BMPWALLT`, `BMPINVADERX`, `BMPBLANK`, and the tables `BMP`, `BMPSHIP`, `BMPSHIPX`, `BMPUFO1`, `BMPUFO1X`, `BMPUFO2`, `BMPUFO2X`, `BMPWALLR`, `BMPWALLT1`, `BMPWALLT2`, `BMPBULLET`, `BMPINVADER` and `BMPCHAR`. I will mirror them in a plain struct of `PBITMAP` fields with matching dimensions. Arrays can't be assigned, so a small template copies each table with `memcpy` over `sizeof(T)`. Taking both sides as the same `T` makes a dimension mismatch a compile error rather than a silent overrun. A static map keyed by the folder's path string holds one saved set per folder. The renamed entry point restores from the map on a hit, and otherwise cuts as before and saves the result. If `INITIMAGE` throws, the rethrow path still restores the directory and nothing is stored, so a later call retries.

The alternative is to have each fixture free and re-cut. That keeps the repeated cost, and it depends on the loader cleaning up after itself. Caching is simpler and also makes the pointers stable across fixtures. The catch is that restored pointers are only good while the bitmaps behind them live. I still need to check that resetting the headless desktop does not free sprite bitmaps, because if it does, a cached sheet would dangle.

With the cut in memory, the scratch folder is no longer needed. In the branch that writes the BMP files, I cut right away, remove the folder with `remove_all`, and return. The other branch still goes through the cache. Real art uses the same cache, keyed by `fs::current_path()` at the time of the call. A test that changes directory before asking for real art would therefore get a fresh cut for the new location, which seems right.

For the window, the true state lives in the headless platform. I can ask `platform::headless::window_pixels()` and create the window only when it returns null, which drops the static flag. This needs the headless header here, and the comment in the shared helper header should stop promising a once-only window and say it opens one unless one is open.

Tests should pin down a few things. Alternating `load_test_sheet` and `load_real_art` should leave the sprite globals equal to the first cut each time. The scratch folder should no longer exist after the first test sheet load. `open_window` should produce a usable window after another fixture has reset the headless desktop. The existing pixel checks against `sheet_pixel` markers should keep passing after a restore, not only after a fresh cut.